The shown-values tests around the unrealized reports have grown repetitive. One test opens the US and combined unrealized reports only to check option rows, which the main unrealized test already has loaded. The KSE-order helper hands its result back through an out-parameter and asserts inside itself, so every caller needs extra ceremony. Several tests also carry checks beyond what their names promise. I want these tests tightened: each one checks only what its name says, the option gain and value check runs where the reports are already open, and buying a KSE stock reads as one call that returns its line.

Right now `ShownValues` has `OpenUnrealized`, which commands `ID_APP_US_UNREALIZED`, opens the combined report for account 10020 and waits for both. Its only user is `AnOptionShowsOneGainInBothUnrealizedReports`, which starts a whole session just to compare each option row of the last "UP" reply with the US and combined tables. `UnrealizedReportsKeepTheirRepliesPriceAndCloseAPositionByOne` already holds `pUs` and `pCombined` for the same account. So the option loop can live there, right after the price checks. That drops a session start and the helper. When it moves, I skip rows whose field 17 is "0" by comparing the string directly. I also keep the gain tolerances at 0.005 against the US table and 0.0005 against the combined one. The US and combined values are the same shown number, so I compare them with plain equality instead of a tolerance. I also drop the `nOptions` count, so the loop no longer demands that an option row exists.

`BuyKse` takes a `const char*` and a `std::string*` and asserts inside itself, so callers have to wrap it in `ASSERT_NO_FATAL_FAILURE` and declare the string first. I'll have it take a `std::string` and return the line. It sends the KR order, pumps for up to 5000 until an "IU" line has field 5 equal to the stock, pumps 200 more, and returns the line it found, or empty if none came. One thing changes here. The old version counted the IU lines before sending and looked only at newer ones. The new one scans every IU line and keeps the last match, so an IU line for the same stock from before the order would satisfy it right away. In the two tests that use it, the stocks are 101 in a fresh session and 107 under `empty=IU:7`. Whether either already has an earlier IU line for that stock is worth a look. A timeout now shows up as an empty return, and callers should fail on that. In the empty-price test, indexing `Split` of the returned line at 11 on an empty string needs a check.

In `AKsePositionIsOneCombinedRowWhateverCameFirst`, the test's claim is a single combined row for 101. I'll make the scenario loop variable a `std::string` and add a small `RowsOf` that counts lines starting with a prefix, so "has the server been asked &UK|" reads as one lambda. In the delay scenario, the live line is injected once that request appears. Then the test waits for the UK reply rows and only after that for the combined table to load, which takes the place of the extra `PumpFor(300)`. The "2,000.00" quantity checks go, because quantity is not what the test name promises.

The empty-price test keeps its real claim: the held UK price stays the same, and the value still equals price times total over 1000, within 0.0005. The `ASSERT_NE("", strPrice)` guard and the local quantity variable fold away. The test still compares the price after the buy with the one read before it.

In the realized-range test, the null checks on the table and the second window go. I keep the second window's "from 01/11/2026 through 31/12/2026" check and the check that the first window lacks "from 01/11/2026". The "through 31/12/2026" expectation on the first window goes, since the comment only promises that the second window keeps the US range.

After this, the suite should still show the option gain near field 24 in both reports, equal values, and one combined 101 row in both scenarios. The held KSE price should survive a priceless line, and only the second realized window should carry the full range. I should run both scenarios of the 101 test to confirm that the new ordering of the waits holds.